The reading options still take the axis scales, clearance values, Z-plus and limit speeds and the machining-rotation flag from loose global settings variables, spread over headers like etat_core and etat_reglages. The rest of the code base is moving these settings into a single `reglages` settings record. This file should read them from there too, so there is one source of truth and tests can set the values in one place.

Today options_lecture fills OptionsLecture partly from dialog controls (laser, z_plus, decalage_sym) and then copies bare globals into it. ECHELLE_X, ECHELLE_Y, ECHELLE_Z and ECHELLE_AUX go into echelles. Z_DEGAGEMENT, APPROCHE_DZ and APPROCHE_V go into degagement. VITESSE_MAXI_ZPLUS and VITESSE_LIMITE are copied, and rotation is set from ROTATION_USINAGE != 0. Those globals come from etat_core.hpp and etat_reglages.hpp. In the related files, such as RapportHote, the axis code and LIRE_BRUT, the same names already live as members of `reglages`, declared through fiche_reglages.hpp. Once that move is complete, the old free names probably no longer exist, so this file has to follow.

The fix is mechanical. I replace the two includes with fiche_reglages.hpp and qualify each name with reglages., keeping every expression and the != 0 test unchanged. I should check whether helpers.hpp or another header still brings in etat_core for something else here. The control-driven steps stay as they are. A test should set, for example, reglages.ECHELLE_Z, reglages.VITESSE_LIMITE and reglages.ROTATION_USINAGE, then check that options_lecture returns them, including rotation being false when the value is 0.